When the Pixhaul window closes while downloads are still running, the program waits a while and then ends silently. A download that outlasts the wait leaves its half-written temporary file in the save folder, and nothing says which address was cut off. Separately, a file that grows past the process's file-size limit kills the whole program instead of failing like a full disk. Closing the window should leave no partial files behind and should report each abandoned download on standard error. An oversized file should count as an ordinary write failure.

Today main runs the window, then calls a local DrainWorkers. That function pumps messages while TThread::LiveThreadObjects() is above zero and a 35-second deadline has not passed, waking at least every 100 ms. If threads remain afterwards, it calls std::_Exit(0). _Exit runs no cleanup, so any worker still writing leaves its temporary file in the folder. That file then sits next to real images. The run also says nothing about what was given up on. The run controller's destructor has almost the same pump loop, but without a limit, and the console front end needs a bounded wait of its own.

I'll move the wait into one shared helper that takes a condition and a limit and returns whether the workers drained in time. The run controller can use it with no limit, and the console can scale its limit by the test I/O settings. Both front ends then share one loop instead of three. The helper has to turn "no limit" into a deadline without overflowing the clock. It should also stop pumping as soon as the condition holds, because the caller may be on its way out. The window keeps its 35 seconds, matching the connection time limits.

When the helper gives up, I print every address still being downloaded to stderr before exiting. The address goes through a visible-text form so control characters in it cannot garble the terminal. Next I remove the temporary files of writes still in progress, and only then call _Exit(0). This needs the download thread to expose its live addresses and the replacement-file code to track its open temporaries; both still need a look. A run will probably also have to sweep up leftovers from processes that were killed outright.

For SIGXFSZ, the default action ends the process. Ignoring it early in main, before any thread starts, makes the write fail with an error instead, just as a full disk does. The signal disposition is process-wide, so this covers every worker thread. Tests should check that the helper returns true once the condition holds and false after the limit, and that it does not pump after draining. They should also check that abandoning removes temporary files but leaves committed ones alone.